An image with thousands of components costs far too much memory. Each component's sample store keeps its buffer after every write or read, so memory grows with the component count, not with the work in hand. The size check in image creation also depends on there being at most 256 components, which limits how far the component count can be raised. Separately, there is no cheap way to set a rectangle of a component to one value. Callers must build and write whole sample arrays, even for all-zero areas, which a store already reads as. That fill should also be cancellable.

Today `image_writecmpt` checks the component index and `rect_inside` itself. It packs each row with `pack_samples` and seeks only when a row does not follow the previous one in the store, then ends with `flush()`. `image_readcmpt` simply returns 0 at the end. Neither gives the store's buffer back. A flush writes the data out, but the buffer stays allocated for the life of the component. With a few components that does not matter. With thousands, each component that has been touched holds a buffer of its own. I want every public read or write to end with `release()`, and to turn its result into 0 or -1, so an idle component holds nothing.

The overflow reasoning in `image_create` rests on "at most 256 terms". If the component limit goes up, and the comment I am writing assumes 16384 terms, that argument no longer holds. I will cap each component at 2^46 samples and refuse anything larger. Width times height is two 32-bit values, so the product fits in 64 bits. At most four bytes per sample times 2^46 times 16384 stays below 2^64. The 16384 figure needs to match the real component limit, so I still need to check where that limit is defined and that it does not exceed this.

For filling, the obvious route is to build a `w`×`h` array and call `image_writecmpt`. For a large component that allocates as much as the component itself, which is the kind of cost I am trying to remove. Instead I will pack the value once into a sample of `cps` bytes. If every byte is zero I return at once, because the store reads zeros until written. Otherwise I repeat the packed sample across a chunk of about a megabyte, rounded down to whole samples but never smaller than one row. When `x == 0` and `w` equals the component width, the rows follow one another in the store. I then treat the whole rectangle as one run with a single seek. Otherwise I seek once per row and write that row's bytes. Before every chunk I check the `stopped` callback, if one is set, so a long fill can be cancelled. A cancelled fill returns -1 and leaves the area partly written.

The validation and row loop of `image_writecmpt` move into two helpers: `component_for` for the index and bounds check, and `write_rows`, a template that takes a per-row `prepare` callback. `image_writecmpt` then only packs the row in its lambda. `write_rows` keeps the contiguity trick, tracking the offset where the next row would start, and finishes with `release()` in place of `flush()`. I am assuming `release()` also writes out pending data the way `flush()` did. I need to confirm that in the stream code before relying on it.

Edge cases for the fill: a zero-width or zero-height rectangle inside the component returns 0 without touching the store. A bad component index or an out-of-range rectangle returns -1. A full-width run can exceed a `long` only in total, and each chunk is at most a megabyte or one row, so the casts hold. One row can be large, since `w` times `cps` can reach 2^32 times 4. That is the same size `image_writecmpt` already allocates for a row.

Tests should cover several things. A fill with a nonzero value, for both a full-width and a partial rectangle, should read back exactly through `image_readcmpt`. A zero fill should leave the store unwritten and read back as zeros. A `stopped` callback returning true should make the fill return -1. Values at each precision should round-trip through the packing. `image_create` should refuse a component above 2^46 samples. Reads and writes should still succeed after `release()`, including consecutive writes to the same component.